Outside ANSI mode, an unquoted owner name in CREATE TABLE or CREATE INDEX (SMITH.t1, JONES.i1) should be stored in the catalog in lower case, and a quoted owner ("Smith") should keep its exact case. This mirrors the existing upper-case folding for ANSI databases. Catalog queries filtered by owner need to match these names consistently.

The catalog tests already check that an ANSI database folds unquoted owners to upper case, through AnsiOwnersFoldToUpperCase. Nothing checks the default, non-ANSI case. I want the other half pinned down: unquoted owners fold to lower case, and delimited owners keep the case they were written in. Owner handling has to go through the same identifier-folding rule as table and index names, chosen by the database mode. It should not store the raw token, and it should not always upper-case because ANSI does. I still need to check that the table path and the index path both do this, since they probably resolve owners separately.

The new test builds the default fixture. It creates SMITH.t1, "Smith".t2 and JONES.i1 on t1. It then expects systables to hold t1|smith and t2|Smith, ordered by tabname, and sysindexes to hold i1|jones. That covers folding an unquoted name, keeping a quoted one, and the index owner path. The ESQL tests for ANSI transactions also gain SELECT ... INTO TEMP cases, so those expectations need to stay consistent as well.